When the shown interstitial ad's view controller is dismissed by something other than the SDK's own close path, the mediation interstitial never finds out. One example is the presenting view controller taking it down to present another slot's ad. The interstitial stays on status 2 with no ad on screen, its delegate is never told of the dismissal, and the slot never loads again. A close from any source should be handled like a user close: the delegate hears of it, the ad is dropped and loading restarts. Dismissal and expiry reports should also refuse, and say so, when they make no sense.

Today `reportDismissed` dismisses `adViewController_` if it still has a presenting view controller, tells the delegate `interstitialDidDismiss`, clears the ad and calls `startLoading`. It does this unconditionally, whatever the status. `present` puts up a plain `UIViewController`, so nothing tells the interstitial when someone else dismisses it. That is the cause of the stuck status 2. `reportExpired` likewise runs in any status.

I want the SDK's ad view controller to report itself. I'll use a private subclass in the implementation file that holds a weak pointer to its interstitial. In `viewDidDisappear` it calls a new `adViewControllerDidDisappear(ad)`. That call closes the ad only if `ad` is still the current `adViewController_`. I could instead watch the presenter or poll `presentingViewController`, but the controller's own disappearance covers every dismissal path. The weak pointer also avoids a reference cycle. The close work moves into a shared `closeShownAd`. `reportDismissed` keeps its own dismissal but now returns false and does nothing unless an ad is shown. Because it clears `adViewController_` before the later `viewDidDisappear` turn, the identity check makes that late callback a no-op, so nothing is reported twice. `reportExpired` returns false unless the status is 1.

Tests should pin down several things. After a presenter-initiated dismissal the status is still 2 until the main queue runs. On that later turn the order is delegate dismissed, status 3, then the dismissal completion. After `reportDismissed`, running the queue adds nothing. `reportDismissed` refuses in every status when no ad is shown, including a status set to 2 by hand, and changes neither the status nor the load count. Controller tests that used `reportDismissed` on an unshown slot need to call `interstitialDidDismiss` directly. I'll add a controller test for showing the other slot over a shown ad.